The project list page has no way to get projects in or out. Users can add, edit, filter and delete projects, but they cannot move them between installations or keep a backup. They want the list's toolbar to offer import and export alongside the existing "新增" button.

ProjectList builds a toolbar with the filter controls, a spacer, then a primary "新增" button with a right margin. After the layout it renders DeleteDialog with the page state, so modal dialogs are drawn outside the main layout tree. I plan to put the import/export logic in its own pages/project/project_exchange module and not inline it here. Its toolbar entry point goes between the spacer and "新增" so it sits next to the other actions. It takes app, state and the currently shown projects, so export can probably respect the active filter. Its dialogs get rendered after DeleteDialog, following the same pattern.

The page state likely needs new fields to track which exchange dialog is open and its pending data. Tests should check that export covers only the filtered projects. They should also check that import goes through the app store so the list refreshes, and that the dialogs open and close without disturbing the delete dialog.